Built discs with movies give tests no way to learn where each movie's frames start or how long its pictures and its sound last in disc time. Now that movies are paced like real discs, that record is needed to check a player's timing against the disc's own.

The disc image holds sector data and a per-sector written flag, and it writes the .bin with its .cue sheet. It keeps nothing about the movies that were laid onto it. With pacing now spreading each frame over a fixed span of disc sectors, and sound coming in at its real-time spacing, a test needs the frame start LBAs, the disc time the pictures span and the seconds the sound sectors hold. Rebuilding these from the returned written-movie structs at every call site would repeat the pacing arithmetic in each test.

So I'm keeping a small per-movie record on the disc. The movie writers append one as they lay down a movie, and tests read the list back. The record stays a plain struct that the writers fill. It is probably best filled where the schedule is known. Both the countdown and the STR writers need to call it, and that still needs a look. A test should check that the pictures span and the sound seconds agree with what the timeline derives from the disc.